The help window always opens at the same default size and place. Users who move or resize it have to do so again on every run. It should open where it was last and at the size it had, as long as that still fits on a screen. A page opened at a section should keep that section on the first line. That includes sections near the end of the page, and the window manager resizing the window just after it appears should not undo it. Opening help while a menu is open should not close the menu.

Today HelpWindow takes a const AppContext and starts at the fixed initial width and height. showPage scrolls to the fragment's anchor once and raises the window. Nothing is remembered between runs. The scroll is lost if the window manager resizes the window after showing it. An anchor near the end of the page cannot reach the first line, because the document ends before it can be scrolled that far. The new Contents entry on F1 in the main menu makes help easier to reach, so these rough edges will show up more often.

For the place I use the per-user settings store through m_context.userSettings(), so the context reference has to lose its const. That store keeps unsigned values. A window left of or above the primary screen has negative coordinates, so I cast through int32_t when reading and through uint32_t when writing. A stored width of zero means nothing is kept. I apply the stored rectangle only if some screen's available geometry contains it whole. That way an unplugged monitor, or a smaller one, cannot leave the window out of reach. I save on hideEvent and also in the destructor if the window is still visible, since the window may die with the program without being hidden. I save normalGeometry when it is valid, so that a maximised window remembers its restored size rather than the maximised one. For the anchor I keep m_anchorAtTop and re-apply it with keepPlaceAtTop as resizes settle. It is released when the scroll bar reports a user action, or through an event filter on the viewport. updateEndSpace adds room below the page so a late anchor can reach the first line.

Tests should pin down several things: a negative left coordinate survives a round trip through the store, an off-screen rectangle is ignored, the maximised case stores the normal geometry, and a resize after showPage keeps the anchor on the first line until the user scrolls.